Two problems need fixing in the HTTP client. First, encoding the form body of a large request is slow, and these bodies run to hundreds of kilobytes. The bytes on the wire must stay exactly as they are: UTF-8, with everything except the unreserved characters percent-escaped in upper-case hex. Second, shutting the application down while a request is still in flight can end with a request being destroyed while the application object tears down its event queues. Quitting with a request outstanding should be clean.

Today encodedBody builds the form by calling formEncode on each name and value. That helper is QUrl::toPercentEncoding. For every field it returns a fresh QByteArray, which then goes through a chain of + and = operators before being appended to body. The output is right, but on a body hundreds of kilobytes long, the general-purpose encoder plus the temporaries cost far more than needed. I'll keep the exact output: UTF-8, with only A–Z, a–z, 0–9, '-', '.', '_' and '~' passed through, and every other byte as %XX in upper-case hex, so '+', '/' and '=' are escaped too. The new version writes straight into the output buffer. It grows the buffer to the worst case of three bytes per UTF-8 byte, fills it through a cursor, and truncates to what was written. Names and values then append in place with '=' and '&' between them. A test should compare this against QUrl::toPercentEncoding for a mix of ASCII, reserved characters and multi-byte text.

The lifetime problem comes from how startAsynchronous keeps the request alive. It stores shared_from_this in selfWhileInFlight_. When end runs, it moves that reference into a lambda posted with Dispatch::async_main, so the release happens after we leave our own slot. If that queued event still holds the last reference when the application object tears down its event queues, the request's destructor runs inside that teardown. The destructor calls deleteLater on the reply, and posting an event there isn't allowed. So the problem is a queued event owning the last reference, not the delay itself.

I'll move ownership into a table keyed by the raw pointer and holding the shared_ptr. The table is allocated on the heap and never destroyed, so no request is torn down by static destruction after the application object is gone. The entry is added on the main thread inside the on_main lambda, just before startOnMainThread. The release in end is still deferred, since we may be inside a slot. The lambda now captures only weak_from_this, locks it, and erases by address. If the event is dropped at shutdown, nothing dies with it. The weak reference also matters because the table is keyed by address. A stale erase can't remove a newer request that happens to sit at the same address: if our request is gone, lock fails and we do nothing. I considered keeping the member self-reference and only changing what the lambda captures. That still leaves the owning reference on the object itself, so the table is cleaner.

End can now be reached more than once, so I'll add an ended_ flag and return early, which keeps ended from being emitted twice. The header loses selfWhileInFlight_ and gains ended_.

In the destructor, while QCoreApplication::closingDown is true, events can't be posted any more, so there I delete the reply directly instead of calling deleteLater. The reply is already disconnected from us and aborted before that point. This needs the QCoreApplication include, and the table needs unordered_map. Some long lines get re-wrapped while I'm in there.

Tests should pin down that the encoded body is byte-identical to the old encoding. They should also cover destroying an application with a request still in flight without a crash, and an ended request actually being released afterwards. It probably also needs a look whether anything else relied on selfWhileInFlight_.